kelvo's startup display check and Qt's own display connection can disagree: the check passes, its probe connection closes, and Qt's later connection to the same display can still fail and abort. The check's verdict should stay valid until Qt has connected, so such a start either runs or gets the friendly message.

Today main asks the static platform::DisplayProbe::unavailableReason() whether a display exists. If the answer is an empty string, main goes on to set the attributes, call WebEngineFlags::prepare() and construct QApplication. The probe's connection is probably closed before it returns. That leaves a gap in which Qt opens a second, fresh connection. Some display servers probably reset or shut down when their last client goes away, so the probe passing does not guarantee Qt will connect. Qt then aborts, which is the exact failure this check exists to prevent.

I'll make the probe an object, display, that keeps whatever it opened while unavailableReason() runs. main calls display.release() right after QApplication is built, so the two connections overlap. A plain destructor at the end of main would also work, but it holds the connection for the whole program, and I only need it across startup. DisplayProbe needs state, a release() that is harmless to call twice or after a failed probe, and cleanup in its destructor for the early-return path. Tests should pin down that a failed probe still reports its reason and holds nothing, and that release is idempotent.